The machine tab pages (the lists belonging to a machine) cannot yet move a row to or from a machine or record service on it from the grid. Doing so should leave a trace. It should write journal entries, optionally with notes, about the item on the same connection and in the same transaction. Where service logs are enabled, it should also open a prefilled service log, but only once that change is actually kept, never after a failed save.

Today the shared details header only offers PendingJournal, which collects plain description strings and, in write(), builds each TJournalEntry inline against the data set's current row and database. Nothing there can write an entry for an arbitrary item ID, attach notes, look up a machine's description for the text, or start a service log. The new machine sub-grid base runs its own transaction in changeChild and calls back for journal entries. So I need free helpers that take a QSqlDatabase rather than a DataSet. I'll pull the entry-building out of PendingJournal::write into writeJournal(db, itemID, description, notes), and have write() loop over (text, notes) pairs through it. add() gains a defaulted notes argument, so existing callers stay as they are. machineText reads Machines.Description by ID and returns empty for a null or invalid ID. serviceLog builds a non-system, non-template log stamped now, with the current user as servicer when the profile tracks users.

The service-log editor must not pop up for a row whose save then rolls back. Rather than opening it directly, newServiceLogAfterSave queues it via runAfterCommit on the connection. That helper probably runs the work immediately when no transaction is open, which I still need to confirm. It also returns early when serviceLogs is off or the log is null. Since the queued callable may be copied, I hold the unique_ptr in a shared_ptr and move it out only once. Tests should check that a rolled-back changeChild opens no editor and writes no entries, and that notes are stored only when non-empty.